On high-DPI monitors the Letter window looks tiny. It shows at the raw pixel sizes it was designed with, so the text and controls are hard to read and use. It should appear at the size fitting the monitor it opens on. That includes the control row and the taller row shown when the user starts making their own card.

Right now TLetterForm sets a fixed client size of 665×434 and lays everything out in 96-DPI pixels. FormCreate sets ControlPanel's height to ControlRowHeight and then sizes ExitSpeedButton from that panel's height and width. CreateOwnCardSpeedButtonClick later switches the panel to OwnCardRowHeight. The form framework now has an opt-in DpiScaling flag that rescales bounds, distances and fonts from 96 DPI to the monitor's DPI when the form is shown. It is off by default, so I turn it on in the constructor, as the About form does.

The catch is that any height set in code after scaling would still be raw 96-DPI pixels. Both calls to ControlPanel.SetHeight therefore need Control::Scaled. ExitSpeedButton then follows automatically, because it reads the panel's height and width back. Other literal sizes set in code after the form is scaled would probably need the same treatment.

A test should check two things. At 96 DPI the layout must be unchanged, since Scaled should return the design value there. At higher DPIs both row heights must come out scaled.